A condition in an if or while statement and the and/or operators in an expression decide whether a value is true in two different ways. The statement runner uses its own private rules: a bool as itself, an int as nonzero, and any other value converted to bool, with text that is not a number counting as false. The and/or evaluation simply asks the value for its bool. The two can drift apart, so the same value may be true in a condition and false inside "a and b". I want the truth rules defined once and shared by both, and the statement runner's loop signalling made readable.

Right now the statement runner has a file-local truthOf. It takes value.target(), so a reference is judged by what it points to. It returns getBool() for TVAR_BOOL and getInt() != 0 for TVAR_INT. For anything else it copies the value, tries ChangeType(TVAR_BOOL), and returns true only if the conversion succeeds and the result is true. The function that evaluates a compiled expression as a condition calls it. The and/or code in the expression evaluator takes its own route: it calls left.target().getBoolValue() and, when the left side does not already settle the result, right.target().getBoolValue(). I have not checked what getBoolValue does with text that is no number, so the two paths may already disagree on such a value. Even if they agree today, nothing keeps them aligned.

I am moving the truth rules into a small shared runtime header, ValueTruth.h, that both files include. The statement runner's local truthOf goes away and its caller uses truthOfCondition, which keeps exactly the behaviour described above. The and/or evaluation calls truthForLogic on each operand's target. I am keeping two named entry points rather than forcing one function on both callers. That lets the logical operators keep whatever getBoolValue currently gives if it turns out to differ, while the choice is written down beside the condition rule and not hidden in two files. Before settling truthForLogic, I need to compare it with getBoolValue so that and/or results do not change by accident. The short-circuit shape stays the same: the right operand's truth is only taken when the left's truth equals isAnd.

While I am in the statement runner, I am replacing the int loopControl code with an enum. The code is 2 for normal, 0 for break and 1 for continue, and that mapping is only explained in a comment. The new LoopControl has Go, Break and Continue. runBody, runIf and runSelectInLoop take a LoopControl pointer. The loop body starts at Go. A break or continue statement inside a loop sets the matching value and returns. The loop goes on only while nothing has returned and the control is not Break. This change is purely mechanical: outside loops, break and continue are still passed over, and continue still just ends the current pass of the body.

The edge cases sit in the fallback conversion: text that parses as a number, text that does not, empty text, and references whose target is a bool or an int. For conditions these must keep their current results. For and/or they must keep what getBoolValue returned, unless the team decides to make both paths agree. Any other callers of getBoolValue on this path still need a look, in case they also mean "truth of a condition".

Tests should cover several things. An if or while on 0, 1, a nonzero int, a numeric string, and a non-numeric string, which must be false. The same operands under and/or, with their short-circuit results. A referenced variable as the operand. For the enum change, tests should cover break and continue directly in a loop, inside an if within a loop, and inside a select within a loop. They should also check that a return inside a loop body still ends the whole call.